Opening a card file always starts from an empty name, so a caller cannot suggest a file to the user. Saving a card file asks before replacing an existing file, but the device-file save does not. Every save should confirm replacement the same way.

Today AskOpenCardFile takes no arguments and passes AccessDialog("Title_Open") straight to OpenFileName. It has no way to pre-fill a file name. AskSaveCardFile runs SaveFileName, checks QFileInfo::exists, and builds the APP_ConfirmReplaceFile question itself. That confirmation only lives here, so the device frame's SaveAs, which calls SaveFileName directly, replaces files without asking. Rather than copy the block, I move it into a shared AskSaveFileName next to ConfirmYesNo in the message-box module. AskSaveCardFile then just forwards its options, and the QFileInfo include goes away here. In the shared version the path in the question goes through QDir::toNativeSeparators. For opening, I add a proposed parameter that is copied into options.FileName. Every caller of AskOpenCardFile still needs a look, because of the signature change.

Edge cases: an empty result from the dialog returns empty with no question asked. A missing file returns unasked. Answering no to the question yields an empty string, which the callers treat as a cancel. Tests should pin these three cases and the replace prompt's file text.